The step that gives the application controller its pointers to the main window's widgets only ever searches the frame it belongs to. Those widgets are the batch view, the original and compressed frame views, the log view, the notebook, and the session and track gauges and status labels. The lookup cannot be run against any other window, such as a panel that holds the controls or a separately built container. I want that lookup to work from whatever window is given as the search root. Its behaviour for the frame itself should stay the same.

Right now frame::handOverWindows fetches every widget the AppController needs through findWindow, and each call uses `this` as the root. That ties the lookup to the frame itself. createControls calls it after the panel's sizer has been fitted and the client size set, and the widgets are found by ID beneath the frame. Nothing about the IDs or the controller fields is wrong. The only limit is that the search root is fixed, so the same hand-over cannot be reused when the controls live under some other window.

The least disruptive fix is to take the root as a parameter, wxWindow *root, and pass it to all nine findWindow calls in place of `this`. The existing call in createControls then passes `this`, so its behaviour does not change. I could instead pass the panel from createControls directly. But that would change current behaviour on the spot, and any window outside the panel would no longer be found. Keeping the frame as the argument for now leaves that choice to callers.

The declaration in the class header has to change to match the new signature. Any other callers of handOverWindows need checking, but the createControls call is the one I have to update here.

One edge case is a root that is not an ancestor of a given ID. findWindow would then presumably return null, or fail in whatever way it fails today. This change does nothing new about that. It is worth confirming how findWindow handles a missing window before anyone passes a narrower root.

A test should pin down that the controller fields get filled in as before when the frame is the root. It should also check that they resolve correctly when the root is a container holding those IDs.